The watchdog only ever enforces the deadline it was handed when it was built. If the exchange later moves its deadline, for instance once the response headers arrive, the timer still judges expiry against the stale value. The watchdog should enforce whatever deadline the exchange holds at each check.

Right now TWatchdog takes an optional steady_clock time_point in its constructor and keeps it in the const FDeadline. OnTimer compares now against that copy under FLock, and ORs the result with FRate.TooSlow. The request builds the watchdog in Sending(), passing Deadline() as it stands at that moment. Any later change the exchange makes to its own deadline is invisible to the timer. That includes shortening it once headers are in. I don't want to add a setter that the request must remember to call. Instead, the watchdog should ask the target at every look. So ITarget gains a const virtual that returns the current deadline, it must be callable from the timer's thread, and the constructor loses its deadline parameter.

The request implements the new virtual by returning Deadline(). Whether Deadline() is fine to read from the pool thread probably needs a look. Sending() still creates the watchdog only when a deadline or a minimum rate is active. If the deadline appears only later, no watchdog exists to see it. That case is worth keeping in mind.

The existing test needs its target to supply the deadline, set to the start time before construction. It should still see Expire called at least twice, proving that handles opened after expiry keep being closed.